The WOFF and WOFF2 output path writes its refusals and warnings straight to the process's standard error. Other parts of the font code are now moving to report through a caller-supplied message channel. Examples are the loader's offset-table and truncation warnings and the table writer's seek and copy failures. This means a host embedding the code cannot capture, redirect or show the container encoder's messages the way it can the others. The encoder's diagnostics should reach whatever channel the caller provides. Their wording should stay as it is, so every message about one output ends up in the same place.

Today `refuse` prints "gen: <name>: <why>" with `std::fprintf(stderr, ...)` and returns false. `encode_woff` calls it when `sfnt_directory` finds a table lying outside the font, and when the growing output passes `kMaxWoffSize`. `encode_woff2` prints its DSIG warning directly to stderr. It prints the "libwoff2 refuses the font" line there too, with the captured library reasons in parentheses when there are any. `in_container_for` chooses among these by path and takes nothing that says where messages should go. None of these functions can report anywhere except the process's own stderr.

The loader and the table writer now call `say(...)` on a `message_sink` reached through `font.messages`, and `read_font` sets that field from `options.messages`. So the encoder is the part still left on hard-wired stderr. The container functions receive no `font_object`, only a byte vector and an output name. The sink therefore has to be passed in explicitly. I'll add a `message_sink&` parameter to `refuse`, `encode_woff`, `encode_woff2` and `in_container_for`, and replace each `fprintf` with `say` using the same format string and arguments. A global or thread-local sink would avoid changing the signatures, but it would undo the point of the per-caller sink that the loader already uses. Taking a reference rather than a pointer also makes it clear that a sink is always required.

`caught_stderr` is different. It temporarily captures libwoff2's own stderr output so the text can be folded into the refusal reason. That output is the library's, not ours, so the capture stays. Its `reasons()` string is simply forwarded through `say` as before. The DSIG warning goes out before the capture starts, so it cannot be swallowed by it. I'll keep that order.

The header has to include the messages header and declare the new parameters. Every caller of `in_container_for`, `encode_woff` and `encode_woff2` then needs a sink to pass. Probably the generator driver already holds one, for example the options' sink, but each call site still needs checking. The messages should keep the "gen:" prefix and the "gen: warning:" form exactly as they are, because users and scripts may match on them. The only difference is where they are delivered.

A test should pass a capturing sink and check each case. An sfnt whose directory points past the end should produce the "a table lies outside the font" refusal. A font with a DSIG table going to WOFF2 should produce the warning and still succeed. Input that libwoff2 rejects should produce the refusal, with reasons in parentheses when the library gave any. In every case the text should arrive in the sink, with nothing written to the real stderr. The 4 GB limit is impractical to reach in a test, so that branch can probably be left to inspection.